The Stage3Maps test that checks both main maps (easy and hard) has a range-for header that is too long for the project's line-length formatting rule. The loop should be wrapped to satisfy the formatter without changing what the test does.

The test loops over an initializer list of two pairs, difficulty 1 with maps.easyMain and difficulty 2 with maps.hardMain, binding them with a structured binding. It then traces the difficulty, asserts that main is non-null, and builds a FieldFixture for that difficulty. The whole loop header sits on one line, which probably runs past the column limit the formatter enforces. The fix is purely a line break. I break after the colon and indent the braced list so it lines up with what the formatter would produce.

I could pull the pair list into a named local array. That would add an identifier and move the data away from the loop for no real gain. Wrapping keeps the same types, the same iteration order and the same bindings, so the test's behaviour does not change and needs no new test. The existing test, run again, would confirm it. Other files may get similar formatting fixes, which I would check separately.